The Hoeffding adaptive tree classifier cannot be held to a memory limit the way a plain Hoeffding tree can. Setting max_bytes on it should bound the bytes its main tree and its background tree hold between them, so their least promising leaves stop collecting split statistics. The limit and each tree's budget state should survive saving and loading. States saved by earlier builds must still load, and without a budget the saved bytes should not change.

Today learn_one predicts, learns on the main tree and any background tree, and feeds the error to trees_.track_error. Nothing passes a byte limit down to the trees. save_state writes warning_delta, the shared feature columns and the trees through save_tree only, so a tree's budget (its limit, clock and inactive leaves) is lost on a round trip. The stand-alone tree has its own budget handling, but inside its save_state and load_state, where an owner cannot reach it. So I split that out into save_budget and load_budget on the tree, with LeafBudget::in_play and LeafBudget::follows as separate checks. The adaptive tree can then call trees_.share_budget(max_bytes) after track_error, so a tree that has just replaced the model also gets its share.

For persistence I write one trailing block after all the trees, not a budget inside each tree's record. Older states end right after the trees, and follows (format version at least 2 and bytes remaining) tells whether the block is there. Putting the budget inside each tree would break those old states. I write the block only when max_bytes is set or either tree has its own limit or inactive leaves. That keeps the bytes unchanged when there is no budget. The block holds max_bytes, then the model's budget, then the background's budget if a background tree exists. On load I reset max_bytes first, so an absent block means no limit. Tests should cover:
- a round trip with max_bytes set, with and without a background tree;
- inactive leaves but no limit;
- an old state without the block loading with max_bytes None;
- identical bytes when no budget is in play.